The lost-response tests do not yet cover a connection that dies in the middle of recording an order. If the connection is killed partway through the transaction, the database could keep part of the order while the user is told something misleading. What is wanted is that nothing at all is stored in that case, and that the user gets a clear error rather than an "uncertain" outcome.

The existing tests in TestReponsePerdue compare table counts such as "operations" after various scenarios, but none of them kills the connection while `commandes::ajouter` is inside its transaction. I want to pin down this case: the server drops the session before commit, InnoDB rolls back everything, and the caller must report `Issue::Erreur`. It must not report an uncertain result, because the failure came before any commit could have happened. To hit the exact moment reliably, I lock the operations table from the test's checking connection with a transaction and SELECT ... FOR UPDATE. The programme's INSERT INTO operations then blocks. A separate thread opens its own QMYSQL connection and polls information_schema.processlist until that INSERT appears for the programme's CONNECTION_ID. It polls up to 300 times with 10 ms sleeps, then issues KILL.

The killer's QSqlDatabase has to be destroyed before removeDatabase, so I scope it in an inner block. The connection name is derived from `base.nom` so it does not collide with others. After joining, I ROLLBACK the lock. I then check that clients, commandes, operations and historique are all empty and that `historique::incertain(issue)` is false. If `ajouter` currently classifies a dropped connection as uncertain whatever the stage, that classification probably needs adjusting.